When a results folder is checked, nothing ties the files describing the optimum (the wavelet list, the SRS file, and the acceleration, velocity and displacement histories) to the run that run.out describes. A folder that mixes files from different runs, or holds a hand-edited history, can pass as long as each file parses. The check should be able to confirm that these five files hold exactly the bytes the run wrote, as vouched for by run.out. A folder built from a run's own results in memory should count as matching by construction.

Today readRunFolder reads wavelet.out, the SRS file, accel.out, velox.out and disp.out through readWaveletFrequencies, readSrsFile and readMotionFile. Each of these goes through readLines, which reads the whole file into a string with readText, under a byte limit, and then splits it on line feeds. After that the parsed numbers are all that is kept. The checking code can compare values and ages, but it cannot tell whether the bytes on disk are the run's. The checking side now wants to compare these files against checksums that run.out records, so the reader has to report a digest of each file.

The simplest sound place to compute it is readLines, right after readText succeeds. At that point `text` holds exactly the file's bytes, including a last line with no line feed. Hashing there means each file is read once. I don't want to reopen the file afterwards just to hash it, because that reads it twice and the two reads could disagree if the file changes in between. I will give readLines an optional `std::uint64_t*` that defaults to null and fill it with fnv1a64 over `text.data()` and `text.size()`. The three public readers will pass the same kind of pointer through, with null defaults in the header, so the other callers keep compiling and pay nothing. I won't add a separate hashing entry point that callers have to remember to use. Threading the pointer through is enough and keeps hashing and parsing on the same bytes.

In readRunFolder, the wavelet read fills `inputs.checksums.wavelets`. The SRS and motion reads fill `srs`, `acceleration`, `velocity` and `displacement` through a local reference to `inputs.checksums`. The sorted lists, trials and ranks files stay unhashed. Only these five are the optimum's files that the check compares. If a read fails, the checksum may be left unset. That is harmless because readRunFolder returns false at that point anyway. A file over its byte limit is refused inside readText before any hash is taken.

runFolderOf builds a RunFolder from in-memory results, not from files. There I will copy `record.checksums` into the folder and set a new `heldInMemory` flag. Code that judges file ages and bytes can then skip those tests for such a folder, since its contents are the run's own by construction. Without the flag, the in-memory folder's checksums would still be filled, but its file times would mean nothing.

The struct RunFolder needs the checksums member and the flag, and the header needs the new parameters. The checking code needs a fallback for a run.out written before checksums were kept. There, velox.out and disp.out get checked against the integration of accel.out instead. That logic lives elsewhere. What this file must guarantee is only that the digests are exact over the bytes as read.

Tests should pin down several things. The digest a reader returns must equal fnv1a64 of the file's full bytes, including a final line without a line feed and any blank lines the parser skips. Changing a single byte in any of the five files must change its digest. Passing no pointer must leave parsing unchanged. A folder from runFolderOf must carry the record's checksums and have `heldInMemory` set, while a folder read from disk must leave the flag false.